The main window is hard to use with a keyboard or a screen reader. The station list, the volume slider and the three status-bar panels have no spoken names. The volume slider cannot be reached with Tab or moved with keys at all. Keyboard and screen-reader users should be able to tab from the list to the volume and set it. They should also hear what each control is: stations, volume, status, bitrate.

In frmMain::buildControls the QTreeWidget "ListView1" gets only an object name, and the slider gets only a tooltip, "Hlasitost". The three status QLabels are named Panel1–3 and are set to plain text. None of them carries an accessible name, so a screen reader announces an unnamed tree, an unnamed widget and bare text. Object names are internal identifiers, and a tooltip is not a dependable label. Setting the accessible name explicitly is the direct fix. The names are Czech to match the UI: "Stanice" for the list and "Hlasitost" for the slider. The panels get "Stav", "Datový tok" and "Hlasitost", kept in a parallel array beside widestText so the loop stays uniform.

Naming the slider does little while ucSlider has NoFocus and ignores keys. So ucSlider itself has to change. It gets TabFocus, because a click should still not steal focus. Arrows move it by 1, Page keys by 10, Home and End go to the ends. It also draws a focus rectangle, gets an accessible value interface, and sends value-change events. Keys must not act while the control is disabled or a drag is running.

The main-window test should pin down the round trip. Focus starts on the list and Tab reaches the slider. PageDown then Left takes the volume from 100 to 89, and the status panel reads "Hlasitost 89%". Tab then returns focus to the list.